Each backup is read back in full after pg_dump finishes, only to compute its SHA-256 for the checksum file. On large databases this second pass adds a lot of time. The checksum should be ready by the time the archive has been checked, so that writing the checksum file adds no extra read.

Right now BackupSidecar::write takes only a file path. It calls sha256 to hash the whole file and then writes the sidecar line: an optional leading backslash, the hash, two spaces and the escaped name. After renaming, the backup service calls write, so the finished archive is read once more from disk. The service will compute the hash itself while pg_dump is still writing, so the sidecar needs an entry point that accepts a hash that is already known. I'm splitting write into two parts: the hashing and a new writeWithChecksum that only formats and writes the line. write then becomes sha256 followed by writeWithChecksum, and it fills pszHash only when both steps succeed, as it does today. Existing callers of write keep their behaviour.

In the service, the caller has to treat a failed hash like a failed sidecar write: log the error, delete the backup, and give outcome.szSha256 the same hash. A test should check that write and writeWithChecksum, given the same hash, produce the same line, including for names that need escaping, and that pszHash stays unchanged when the write fails.